Mixing keeps all of its running state inside the project itself, in project.mixState. That state covers the position, the accumulator, the per-track state, and the chosen kernel path, vector ISA and render pool. So any caller that renders a mix mutates the shared project. It also has to remember to clear the borrowed pool pointer afterwards. Two mixes cannot easily coexist. I want the mix state to be owned by the caller and the render choices to be passed in explicitly, so that the project can be read as plain data while it renders.

Right now TimeMix calls engine::PrepareMix(project, false) and then writes into project.mixState. It sets kernelPath, and if the pool reserves enough words for a block it points renderPool at a stack-local RenderPool. It seeks and renders through the project, and then must null renderPool by hand before returning. If it forgot, the project would keep a dangling pointer to a pool that has already been destroyed. The mixing command does the same dance through AttachRenderPool, and the tests do too. The root cause is that transient, per-run choices live in long-lived project data.

I am splitting the state in two. The MixState is heap-allocated by the caller, through make_unique, since it holds the accumulator and the track states. It is passed by reference to PrepareMix, SeekMix and RenderMix. The render choices (kernel path, ISA, pool) move into a small RenderSetup value. Its defaults come from ChooseRenderSetup(state->settings), and the caller can override them. The setup is local, so the pool pointer dies with it, and there is no reset step to forget. I prefer this to keeping renderPool on MixState, which would leave the same dangling risk in place. Inside the engine, RenderBlock takes a const Project plus the state and the setup, and RenderTrack takes a const Project plus the state. The pool's renderTracks takes the state as well.

In this benchmark the threshold logic stays as it is: the pool is only used when threads > 1 and the reserve succeeds. The tests should check that every kernel path, ISA and thread count, rendered in pieces, still produces identical bytes and identical snapshots of the state. Snapshots now copy the caller's MixState instead of project.mixState.